When the radio decoder command fails straight away, for example a wrong command or a missing device, the path still reports Connected for a moment after every retry, so it flickers up and down. It should stay Down until the decoder is really running.

Today RadioPath::start() calls setState(Connected) as soon as the process is launched. A command that exits at once then ends in onEnded, which sets Down and schedules a restart through m_restart, which calls start() again and sets Connected again. Anything watching PathStates sees the path come up between tries even though nothing ever works. A launched process is not enough to call the path up. I want proof it runs: either it prints output or it stays alive for a while.

I'll give the header a single-shot m_settle timer with a SettleTime of 2000 ms. start() arms the timer and no longer sets Connected. The first chunk read in onOutput stops the timer and sets Connected early. When the timer fires it sets Connected only if m_process is still set. stop() and onEnded must also stop m_settle so a stale timeout cannot raise the path after it ends. The test runs "exit 3", waits for two decoderStarted signals, and checks that Connected is never seen.